When a sheet drawing holds a bitmap picture, exporting it as SVG loses the picture. The SVG has no image where the bitmap should be, while the PNG export of the same drawing shows it. The SVG export should carry bitmaps too, at their place and size and with their pixels intact, so that a program opening the SVG sees what the program drew.

Right now the custom SvgPaintEngine writes paths, polygons, text and brush patterns, but drawPixmap is an empty body. The class comment says pixmaps are left out because sheet and chart pictures draw none. That assumption no longer holds once a part can contain an image. A QPainter::drawImage recorded into a QPicture gets replayed through the engine's image path, and the engine has no override for that, so the bitmap never reaches the output. I will override drawImage and send drawPixmap to it through toImage(). drawImage copies the source rectangle, encodes it as PNG with the existing encodePicture, and writes an <image> element with preserveAspectRatio="none" and a base64 data href. That needs the xlink namespace on the root element. I write the base64 in its own write call so the engine keeps streaming. I also add a matrix() helper to emit a non-identity transform, and drawTextItem will use it too. A clip has to be set for the mapped target first, as for other elements. I skip an empty target or a PNG that fails to encode.

The test builds a 40×30 red bitmap with one blue pixel at (30,20) and records it into a QPicture part. It exports SVG, renders the file with rsvg-convert, and checks three things: the size, that (5,5) is red, and that (30,20) is blue. The blue pixel pins both the placement and the lossless encoding.